Forms with many combo boxes are slow to load. Every combo box starts out as an editable drop-down, so it gets a text editor right away. When the form definition then makes it a drop-down list, that editor is thrown away again. For a form full of drop-down lists, that is wasted work on every box.

A box should get its editor only once its final style is known. Its behaviour must not change. Text, item index, max length, item changes and user edits should all work as before, whether they are used before the box is shown, during loading, or after.

Right now the constructor of TComboBox makes the inner QComboBox editable with NoInsert and then calls SetStyle(csDropDown). That call repeats setEditable(true), installs the peer's event filter on the line edit, turns on mouse tracking, applies maxLength_, and connects textEdited to UserEdited. A form definition that then streams Style = csDropDownList calls SetStyle again, which runs setEditable(false) and tears the line edit down. So every drop-down list built from a definition pays for an editor it never uses.

There is a second problem. SetStyle always connects textEdited when the style is editable. Calling SetStyle(csDropDown) on a box that is already editable probably reuses the same line edit, because setEditable(true) should change nothing there. If so, it connects a second time and UserEdited fires twice per edit.

I want to apply the style lazily. The widget is left non-editable at construction, and the constructor stops calling SetStyle. SetStyle records style_ and clears a styleApplied_ flag. It applies the style at once only when the box is not loading, so a change made at runtime still takes effect immediately. A new EnsureStyle does the real work once per pending change. It makes the widget editable or not only when that differs from combo->isEditable(), and only in that case does it set up the line edit and connect the signal. That fixes the double connection as well. It then sets the current index to itemIndex_, inside the updating_ guard so the change does not come back as a user selection.

The other option would be to make the editor in Loaded alone. That misses boxes that are never streamed, and any code that reads the widget before Loaded. So every method that touches the inner widget calls EnsureStyle first: ItemsChanged, SetItemIndex, SetDropDownCount, SetMaxLength, GetText, TextChanged and UserEdited. Loaded calls it too, before restoring loadedItemIndex_. I also need a hook on the widget's show event, so a box nobody reads still gets its editor before it appears. GetText is const, so EnsureStyle has to be const as well. That means styleApplied_ becomes mutable and EnsureStyle writes updating_ through a const_cast of this. The textEdited lambda captures that pointer.

Some edge cases need care. If a definition streams Items or Text before Style, EnsureStyle already runs as a drop-down. The later SetStyle clears the flag, and the next use switches the box, so that order only costs the old price. I am assuming style_ still defaults to csDropDown in the header; that needs a look, because an unstreamed box must come out editable once shown or read. In SetMaxLength, a non-editable box has no line edit, so it still checks lineEdit(). maxLength_ is applied when the editor is finally made. The header comment should state the rule that every use of the widget applies the style first.

A test should load a box with csDropDownList and check that its QComboBox never got a line edit. A default box should be editable by the time it is shown or its Text is read. Switching between csDropDown and csDropDownList at runtime should fire OnChange once per user edit, not twice. Text, ItemIndex and MaxLength set during loading should survive Loaded, and GetText on a hidden box should return the selected item's text.